Saving a TIFF, FITS, JPEG or BMP reports failure only as a bare error number, narrowed to a small integer in some paths. Callers get no text to show the user about why a save failed. Each writer should report success or failure along with a readable reason, the way other operations already do.

Today WriteTiffFile builds the image with BuildTiffImage and hands it to WriteFileReplacing, which returns an int error code. WriteTiffFile casts that to int16_t. A caught RuntimeError is reduced to e.Number(), throwing away its message. A bad_alloc or length_error becomes kErrOutOfMemory. The FITS, JPEG and BMP savers follow the same pattern, so the reason a save failed is lost on its way to the caller. Outcome already carries a success flag, an error number and a reason, and Outcome::From(e) keeps a RuntimeError's text. Having every writer return Outcome is the natural fix.

Plain error codes such as kErrOutOfMemory, or the codes WriteFileReplacing computes internally, have no message attached. For those I'll add Outcome::FromNumber, which fills the reason from ErrorText and treats 0 as success, so the "0 means fine" case still maps to success. WriteFileReplacing itself switches to Outcome. The Session overloads and the headers with their comments must follow. Callers that still need an int, such as the WriteFits and WriteTiff helpers that currently return qv::WriteFileReplacing and qv::WriteTiffFile directly, should take .err from the result.

Tests should pin three things: a good write yields success, an empty file name yields kErrBadFileName with its text, and a RuntimeError keeps both its number and its message.